The draw pass repaints too much, and once too little. Any mark repaints a control's whole area, even when nothing it would show has changed: marking every control, greying or showing one that already looks that way, or a value change that stays in the same frame. Two changes far apart repaint one box around both. A moved control stays stale until someone marks it. The pass should repaint only where a control's picture actually changes, keep separate areas separate, and repaint both places of a moved control without a mark. This matters because a meter-heavy editor wastes most of each frame repainting pixels that do not change.

Today `Draw` takes `allDirty_`, then for every control whose `TakeDirty` is set (or when all are dirty) it unions the control's `GetRECT` with `drawnRects_[i]` into one `IRECT`. It clips that to the surface, and `DrawControls` clears it and draws every visible control whose rectangle meets it. So a mark always costs that control's full area. Two marks anywhere cost the box spanning both. `SetAllControlsDirty` costs the whole window. And since moving does not mark, a moved control is not repainted until something else marks it.

A mark only says that something may have changed. To know whether the pixels would differ, each control has to remember what it last drew: its frame or text and its blend weight. I will give `IControl` virtuals for that: `HasPicture`, `PictureRECT`, `PictureChanged`, `NotePictureDrawn`, plus a non-virtual `ForgetPicture`. Bitmap and text controls override them; a text control uses a new `TextBounds` on the graphics context so its picture rectangle can be wider than its drawing rectangle. `Draw` then adds a control's current and last-drawn picture rectangles only when the rectangle differs or the picture changed. I treat hiding as an empty current rectangle, so showing and hiding count as changes. Instead of one union box I collect a `DirtyRegion` of rectangles. That region merges only where no pixel is wasted (inside, touching, or chains that fill a gap) and keeps far-apart areas apart. `Draw` returns it in place of an `IRECT`.

Moves need their own memory. I keep `placedRects_`, the control's `GetRECT` when it was last drawn, next to `drawnRects_`. A visible control whose rectangle differs from it counts as marked in this pass. I store the per-pass outcome in `marked_`, and in `drawing_` which controls get drawn. All three vectors must grow in `AttachBackground` (front insert for the two rectangle vectors) and `AttachControl`, or the indices drift.

Several cases need care. Values can change from the audio thread while I draw, so `DrawControls` notes each control's picture before drawing any pixels. A change in between then leaves a new mark, and the next pass sees a changed picture. If the region only partly covers a control's picture rectangle and its picture changed, the screen now shows a mix, so I call `ForgetPicture` rather than `NotePictureDrawn`. Overlapping rectangles in the region would blend twice if I drew each control once over a combined clip. So I clip, clear and draw rectangle by rectangle, drawing only the controls flagged in `drawing_` that meet that rectangle. Hidden controls reset both remembered rectangles to empty.

Controls without a picture, those that only lead others, never add to the region. Their `Draw` is still called afterwards when they were marked or the region meets their rectangle. That is why `DrawControls` runs even when the region is empty. `DrawAll` now records `marked_` from `TakeDirty` and passes a region covering the whole surface, so pictures are noted there too. The header comment on `Draw` has to say all this, and the `IControl` thread note must say the picture memory belongs to the editor thread.

Tests should pin down several things. A move with no mark repaints old and new places, and the returned region's bounds cover both. `SetAllControlsDirty`, redundant grey or show calls, and a value that stays in frame 0 return an empty region and leave the surface byte-for-byte unchanged. Two changes far apart give exactly two rectangles that do not contain a point between them. After the next pass, re-marking everything is empty again. `DirtyRegion` needs its own table of merge cases: empty input, containment, touching edges, far apart, and a third rectangle bridging two.